Working out the cut length of a helical member is far too slow. A helix member swept in pieces has hundreds of edges, and finding where each edge's points fall along the path costs more than building the member itself. Helical members should get their cut length quickly, still measured along the path between the solid's outermost points with coped ends included. Straight and other curved members should keep the result they get now.

Today `CutLength` takes only the solid and its `MemberAxis`. It pulls the path curve from `axis.path` with `BRep_Tool::Curve`, returns `axis.length` when there is no curve, and otherwise locates the solid's edge points on that general curve. On a helix built from hundreds of swept pieces, that projection dominates the cost. A helix has a closed form, though. In its own frame the path is (R cos t, R sin t, k t) with k = rise / sweep, so the nearest turn of a point can be found with the new Newton-based `NearestOnHelix`, seeded from the turn level with the point. The length between turns lo and hi is then (hi − lo)·√(R² + k²). I would rather use that than make the generic projection faster, because the helix record already carries everything the exact answer needs.

So `CutLength` takes an optional `HelixRecord` pointer, defaulting to null so other callers stay as they are. The solid-model builder must transform the record into the solid's own axes (`toOwn`) before passing it. For each edge that is not degenerate, I sample the two ends of a line, or 17 points on any other edge, and keep the least and greatest turn. Turns come back clamped to the range from 0 to sweep. When the sweep's magnitude is under 1e-9 the helix branch is skipped, and when the nearest-point search fails or hi is not greater than lo it returns 0; either way the existing curve path takes over. Tests should check that a full helix member's length matches its analytic length, that coped ends shorten it, that a helix with a negative sweep works, and that non-helix members are unchanged.